The usage lines printed after a usage error are a hand-written string that lists zephconf-admin's commands separately from the code that dispatches them. When a command or its arguments change, the two drift apart. Usage should always match the commands the tool accepts.

Today `Usage` is a fixed three-line string: a line beginning "usage: zephconf-admin" that covers the database commands, then indented lines covering diff/restore with N, and create with its options. Nothing ties it to the commands the tool actually dispatches, so it can go stale unnoticed. Rather than adding a check that compares the two, I want the text to come from one source: the command table in tool/CommandTable.h. `Usage` then becomes whatever `UsageText()` writes, and its callers probably need no change.

`Usage` is an inline global initialised at startup, so `UsageText()` must not depend on another global that may not be built yet. I still need to check that the table is constant or built on first use. A test should pin the exact text, including the "usage:" prefix, the indentation of the following lines and the trailing newlines. It should also check that every command in the table appears.